The benchmark programs each carry their own copy of the wxWidgets startup code, and the copies have drifted. The picture benchmark, for one, never runs the app's init step and fails silently when there is no display. Every benchmark should start up and fail the same way, with a clear message.

In this picture benchmark, the file defines a private BenchApp whose OnInit just returns true. It installs it with wxApp::SetInstance and calls wxEntryStart, returning 1 if that fails. It never calls CallOnInit and prints nothing, so a missing display gives a bare exit code. The canvas, shapes, serializer and editor benchmarks each repeat this setup with small differences. The generator and model benchmarks instead run their whole workload inside OnInit. The fix is one helper in support/BenchSupport.h, StartBenchApp(argc, argv, name), which reports failure under the program's name, plus a matching StopBenchApp.

Here I drop the local BenchApp and replace the startup call with StartBenchApp(argc, argv, "bench_pictures"). I keep the existing exit code of 1, even though the other benchmarks return 2. The child path that measures peak memory with only a wxInitializer stays as it is. I still need to check whether the end of main should call StopBenchApp, as the other benchmarks now do. A useful check is that running without a display prints the named message and exits with 1.